When a serial or Camera Link port's receive thread does not stop within the disconnect wait, the port is left unable to tell that the thread still runs. Disconnect then closes the descriptor or channel the thread still polls, and a later Connect can start a second reader alongside it. A port must keep everything that thread uses until it actually ends, and refuse to reconnect meanwhile. Tests need a shorter stop wait.

Today `StopReceiveThread` signals the stop event and calls `JoinFor(kThreadStopTimeoutMs)`. When that times out, it logs, releases `stopEvent` and `staging` so they are never freed, and returns. `Thread::JoinFor` detaches the thread and resets its state, so `Exists()` turns false. From then on the port's own checks go wrong. The serial and Camera Link `Disconnect` test `receiveThread.Exists()` to decide whether to keep the device open, and that test now says no, so the descriptor is closed under the polling thread. `StartReceiveThread` can also start a new body on the same port.

The fix belongs in the thread first. `JoinFor` should keep its state after it gives up, and a `Running()` query should report the detached body until it returns. `Start` should also refuse while such a body runs. The ports then ask `Running()` rather than `Exists()`. I also move the leaking of the buffers out of the timeout path. The destructor, `Reset` and `UninitReceive` should keep the stop event, staging buffer and staging ring only if the thread still runs when they would free them. That way a thread that ends late lets a later cleanup free things normally, instead of leaking them every time. The stop event stays signalled after a timeout, so the thread still ends when it can. The wait becomes a per-port `threadStopTimeoutMs` so tests do not wait 5000 ms.

A test should use a real pseudo-terminal and hold the delivery callback, with a 100 ms stop wait. After `Disconnect` it should check that `ReceiveThreadRunning()` is true, the descriptor is still valid and `Connect` fails. Once the callback is released, the thread should end and a further `Disconnect` should succeed.